Writing a field checks that the field is not held by a parent object, and that check sits on the path of every field write. It should cost almost nothing when it passes. It must still raise the same assertion, naming the field, when it fails. Overlong lines in the file should also be wrapped.

Right now CheckWritable passes DA_ASSERT_MSG a message built by concatenating "Field ", field.FullName() and " is held by its parent object". Depending on how the macro expands, that string is probably either built on every call or at least compiled into the hot function. That happens even though the condition almost never fails, and CheckWritable runs for each write. My plan is to keep only the cheap HasParent() test in CheckWritable and move the message building and the raise into a separate member, RaiseHeldByParent. I declare it [[noreturn]] in the header so the compiler treats that branch as cold. Inside it I call RaiseAssertion with __FILE__, __LINE__ and the condition text "!field.HasParent()". That way the report looks like the one the macro gave. The one difference is that the reported line now points into the helper.

While I am in the file, I also wrap the long condition in UpdateComplexFieldsFlag to match the line width used elsewhere. A test should check two things. Writing a field that has a parent still raises, with the field's full name in the message. Writing ordinary fields goes through unchanged.